The color library tree view is tested only on its own. Nothing checks that clicking a library color inside the full color picker actually changes the picker's main color. Several pages embedded in the picker (library, white, n-channel) could silently stop driving the picker's main color. I want a test proving that a single click on a library entry in a shown picker sets exactly that color and its uid.

The existing tree-view tests work against a standalone widget. clickAndEnterPick checks that a click and a Return key emit the view's own pick signal with the right uid. What none of them checks is the wiring once the view sits inside OvrColorPicker. That path goes from the tree's pick, through whatever page hosts it, to the picker's mainColorChanged. A regression there would pass every current test. The white and n-channel page tests are getting the same kind of in-picker case, so this one fits that pattern. I'm also switching the tree's default drop action to copy, because a colour dragged onto another list or onto a colour strip should stay where it was, with Cut and Paste left to move colours between lists.

For the test, I build a real picker, give it a reasonable size, show it and wait for exposure so that visualRect is meaningful. I locate the tree with findChild rather than reaching into picker internals. I map the candle uid through the library and viewIndex, scroll to it, and click its centre. The test should pin exactly one mainColorChanged emission, with the color equal to library->get(candle) and the second argument equal to candle. Counting exactly one catches duplicate emissions, for example from both a selection-change handler and a click handler firing.